Two test suites start the real programs as child processes and check the exit code, stderr and stdout, but each does it differently. The command-line tool's tests use hand-rolled fork/exec code. The Qt program's tests go through QProcess and edit the environment by hand each time, and they do it inconsistently: the help/version test clears DISPLAY but leaves WAYLAND_DISPLAY set. I want one shared way for tests to run a program, with an optional environment change and an optional hook while it runs, so every such test behaves the same and the duplication goes away.

RunTool in this file builds the argv itself. It forks, and in the child it opens two files in a TempFolder, dup2s them onto fds 2 and 1, then execv's the tool, falling back to _exit(127). The parent calls whileRunning with the pid and the stderr path if one is given. It then waitpid's and returns a ToolRun of exit code (-1 unless WIFEXITED), err and out. The comment explains why argv is prepared before the fork: the simulator runs threads. The other suite does the same work with QProcess and hand-edits a QProcessEnvironment in each test. The help test forgets to remove WAYLAND_DISPLAY.

I'm moving this into a shared support helper, RunChild, in ChildProcess.h. It returns a ChildRun holding exitCode, err and out, so aliasing ToolRun to ChildRun keeps every existing caller and field access working. The helper takes a ChildEnvironment: names to remove plus pairs to set. The Qt tests build it once as WithoutDisplay. The third argument is the same whileRunning hook, which still receives the pid and the stderr path that StopUnlessEnded and the SIGTERM test depend on. I'm not switching the tool tests to QProcess. That would pull Qt into a gtest suite, and QProcess doesn't hand out a stderr file to poll. The helper has to keep the fork-safety rule for the environment too: the modified environment must be built before the fork, and the child should only use execve. The fcntl include is no longer needed here.

What to pin down: the exit code is still -1 for a signalled child, so the SIGTERM test keeps its meaning. An unexec'able path still gives 127. The ordelLab error tests get exit 2 and an empty stdout with both display variables unset.